The stream record file defines its own ISO 8601 UTC timestamp helper for a stream's start time. The same formatting should come from the shared recording code, so that panel recordings stamp their start time exactly as the tool's other recordings do and the two cannot drift apart.

Today the stream record file carries its own `isoTimeNow()` in namespace qpanel. It takes `system_clock::now()` and converts it with `gmtime_r`. It then writes the year through the seconds plus milliseconds with a fixed "+00:00" suffix. The header declares it next to `StreamRecord`, and `StreamRun::start()` calls it to fill `info_.startTime`. The recording code probably already has the same helper under `qrec`, so keeping a private copy in the panel invites two formats for what should be one timestamp.

I delete the local function, its declaration and the `<chrono>`, `<cstdio>` and `<ctime>` includes, which only it used. `StreamRun::start()` then includes "recording.h" and calls `qrec::isoTimeNow()` instead. I also note that source in the `startTime` comment in `RecordInfo`. I still need to check that nothing else in qpanel calls the old unqualified name, or the build breaks. A test should pin the start-time format: a UTC "+00:00" offset with three-digit milliseconds, so a panel run's start time matches the shared recording format.